The owner-tag helper that trims a module path to a tag only recognises backslash as the path separator. It works on Windows but not once the plugin is built and run on Linux, where paths use '/'. The tag should come out right on both platforms.

Today OwnerTagFromModulePath takes only the path. It returns the whole text when there is no '.' or no backslash. Otherwise it puts a NUL over the last '.' and returns what follows the last backslash, so a '.' in a directory name leaves the file name whole. On Linux a module path like one under a lib directory contains no backslash, so the caller gets the full path back instead of the file name. The port to Linux and the Itanium ABI, which the neighbouring test changes point toward, needs this fixed.

I'd rather pass the separator in than hard-code it behind a platform #if inside the function. That keeps the cutting logic the same and lets one test build check both the backslash and the slash cases. The header comment gets updated to match. Every caller has to pass its platform's separator, and I still need to track those callers down. Tests should cover no '.', no separator, a dotted directory, and a path using the other platform's separator, which should come back whole.